A new or emptied key set opens as a bare keyboard, and nothing tells the user how to begin. The window should show a short hint about dropping clips on the keys while no key has a clip. The hint should fit on one line, disappear once a key gets a clip, and return after New.

A fresh TForm11 shows the Keys1 keyboard with nothing on it, so a newcomer cannot tell how to fill it. Dropping files on the window is about to become the way to add clips, so I want a label on the window, EmptySetHint, that says so. Its text starts with "Drop clips on the keys". The label should be visible only while no row of Tuning->Set has a file. I will keep the hint and the drop handling together in their own file. The label is a public member so that tests can reach it.

Hiding the label must follow the set itself, not just the drop path. A cell edited through Set.SetCell, such as putting "kick.wav" in row 9's file column, has to hide it. NewClick clearing the set has to bring it back. That probably means calling UpdateEmptySetHint from wherever the set reports a change, not from each action that changes it. The test pins down the starting visibility and the starting text. It also checks that the text's horizontalAdvance fits within contentsRect().width(), so nothing is clipped. Last, it checks that the label hides after SetCell and shows again after NewClick.